The package command accepts titles and authors that break the package it writes. A title with a control byte, an author with a newline, or bytes that are not valid UTF-8 go straight into problem.yaml, the statement and problem.xml, and make problem.yaml unreadable. It also accepts any --validate flags, even ones the input validator would reject, such as a misspelled option, a non-integer value or a stray word. Such a package then refuses every test. Both cases should be rejected up front, with a clear message followed by the usage text.

Right now take_options only checks that --title is non-empty and has no newline, and it does not check --author at all. Both are copied as given into problem.yaml, the statement and problem.xml. So a control byte, a newline in the author, or a broken UTF-8 sequence such as a lone 0xE1 produces a package that cannot be read. I will require both to pass plain_text, which I take to mean valid UTF-8 with no control characters. That probably also covers the newline in the title, so the old newline test can go. The title keeps its non-empty rule. The messages should say what is expected, and the usage text follows them as it does for the other refusals.

The validate flags are worse because nothing fails until the validator runs on every test. Writing a second checker here would drift from the real one, so I will feed the flags through the validator's own parser. I build an argv of "tarnwick-validate --kattis --strict", split the flags on whitespace, and run read_args with validate_options() and then read_validate_command. Three cases need different wording. If read_args fails, `why` already says what is wrong, for example an unknown option or a non-integer value. If parsing succeeds but leaves operands, nothing sets `why`, so I name the first operand myself and point out that the input comes on standard input. I need to confirm that read_args and read_validate_command always fill `why` when they fail, otherwise indexing operands[0] would be wrong.

Tests should cover a control byte in the title, a newline in the author, invalid UTF-8 in the author, an unknown validate option, a bad integer value, and a stray operand, each with the exact message plus usage and exit code 1.